Several socket test files each carry their own copy of "serialize a message and read back its body bytes", and several carry their own length-prefixed frame builder. Some assume a little-endian host, others spell the bytes out. These copies can drift apart and disagree about the wire format. We want one shared way to get a message's serialized body and its frame, used by every test.

In this connection test, BodyHex serializes a message into a MessageBufferIntf, pulls the internal buffer and hex-encodes it. The socket IO thread test has a near-identical FrameOf that also prepends the length by copying the raw uint32_t, which only works on a little-endian host. The writer test has FrameHex and FrameBytes, which build the same prefix byte by byte. There are four copies of two ideas. I'll use one helper that returns a message's body as a string, and one FrameOf that takes a body string and builds the explicit little-endian prefix. Both will live in the SocketLibTest namespace next to ToHex. Taking a string in FrameOf, not a message, lets the writer tests that start from raw bodies use it directly.

Here BodyHex goes away and the assertions become Hex(SerializedBody(...)). The existing Hex(std::string) already does the encoding. The assertions compare the same bytes as before. One edge case needs a check: an empty body must still give an empty string.